The shared codec test helpers make every test spell out the same steps itself: encode, check the status, decode, check again, build multi-page TIFFs, and compare chosen pixels of a decoded file against expected colours. Looking up an encoder also needs its full extension list (for example "*.BMP;*.DIB;*.RLE") rather than its first pattern. The helpers should cover these jobs, so that round-trip, decode-table and multi-page tests read as short lists of cases and one loop. The existing helpers should also be simplified without changing what they check.

Today `FindEncoder` compares the whole `extensions` string of each table entry with the pattern it is given. A caller therefore has to pass "*.TIF;*.TIFF" exactly, and the round-trip test carries those long lists around and trims them to build test names. I want a lookup by the first pattern. I will treat a match as the list starting with the wanted text and then either ending or going on with ';'. The separator check matters. Without it, a prefix such as "*.TI" would match, and so would any pattern that happens to be the start of a longer extension. `FindProperty` goes, since the new tests read properties differently. I still need to search the project for any remaining callers before I delete it.

The index packing in `MakePattern` and `PixelAt` handles each depth in its own branch for 1, 4 and 8 bits. All three follow one rule: the byte is x*bpp/8, and the shift is 8 - bpp - (x*bpp % 8), so the first pixel sits in the high bits. For 8 bpp the shift becomes zero and the mask 255, so the results match the old branches exactly. The palette loop folds into one loop guarded by bpp <= 8, with the same colour formula. `CompareRasters` builds its message in a fixed buffer. The size mismatch fills that buffer, and a non-empty buffer ends the scan, so a size difference is still reported before any pixel. The channel loop can write the same message twice when several channels of one pixel differ. That does no harm, because the pixel loops stop before the next pixel. `std::abs` needs <cstdlib>.

The new helpers serve the tests that are turning from parameterized suites into plain loops. One encodes and expects Ok. One round-trips a raster and can fill an `image_info`. One builds a multi-page TIFF from a vector of rasters. One paints a 24- or 32-bit raster from a function of (x, y). The painter copies the low bytes of the ARGB value straight into memory, so a 24-bit pixel takes B, G and R. This relies on a little-endian host, as the rest of these helpers probably already do. These helpers return values, so they use EXPECT rather than ASSERT. A failed encode then shows up as an empty buffer that fails further down. The TIFF helper dereferences the encoder lookup without a check, which is acceptable only while that encoder is always built in.

`DecodeFrames` repeats the sniff-probe-decode sequence that `Decode` already contains. I will call `Decode` with the info pointer and always attempt frame 0, because `frame_count` is only known after that first call. The frame-count expectation moves inside the loop for the same reason. One point still needs checking: that `Decode` returns UnknownImageFormat for unsniffable bytes, as the inline version did. `ExpectCleanStatus` keeps the same six statuses, now held in an array.

For table-driven decode tests I will add a case record. It holds a name, the bytes, an expected format (0 meaning any format), sample pixels as x, y and ARGB, and a frame number. An empty pixel list means a damaged file that must fail with GenericError. An ARGB value of 0 means any transparent pixel, so only alpha is compared. For indexed results the checker requires the palette alpha flag to be set exactly when a listed pixel is translucent. Optionally it also requires a full palette of 1 << bpp entries. The new byte-building include is probably there for the cases these records will hold.

The existing round-trip loop over PNG, BMP, TIFF and GIF at odd widths is what should confirm that the packing rewrite and the short encoder lookup behave as before. A lookup test with "*.TIF" and "*.BMP" would pin down the prefix rule.